The archive reader's record-layout lookup (the scoped `Laid` guard, `value`, `nested`, `hashOf`) adds complexity to every record reader but doesn't pay for itself. Remove that machinery so records are read with plain JSON member lookups, and keep loading results and error paths unchanged.

In the connector's end reader and in `QntConnector::readRecord`, I push a `VRArchiveReader::Laid` guard for the nested "end" and "label" records. In `readEnd` I also fetch "element" through `reader.value(record, ...)`. The guard only registers a layout when the parent laid that member out, and `value()` falls back to `o.value(key)` otherwise. So the guards and the indirection give the same answers as direct `QJsonObject::value`. The reader API is going away everywhere, in `QntElement`, in `readObject` and in the styles path. So I drop the guards and use `record.value(QStringLiteral("element"))` directly.

The undefined-or-null check on "element" keeps its meaning, because a missing key gives Undefined either way. The field readers such as `readPoint` and `readArray` already take the object and key, so their calls stay as they are. A test should load a connector whose ends have an element, one with no element, and one with a null element, plus a connector with a label. It should also check that the error paths, like ".end.point", keep their wording.